When the desktop refuses to let Orvela take the capture shortcut, Orvela asks again on every launch or re-registration, which nags the user. The refusal should be remembered so the desktop is not asked again. The user should still be able to ask once more from settings. Every failed registration should also still be logged.

Right now registerHotKey unregisters the old key and rejects shortcuts that lack a required modifier. Otherwise it passes the result of hotKey->registerShortcut to settle. Nothing remembers a desktop refusal, so every registration prompts the desktop again. settle only logs when the kind is taken or unsupported. Newer outcomes such as declined and unassigned therefore go unlogged. I am adding a remembered store, a DefaultsStore pointer that the app points at the standard user defaults, plus a declined flag under declinedKey. settle sets that flag the first time a declined answer arrives. Before registering, registerHotKey tells the hot key whether it may ask the desktop, so the desktop is not asked again while the flag is set.

askAgain clears the flag, registers the current shortcut again and calls onChange so the tray and the settings form refresh. If the removal fails, the worst outcome is one extra prompt. Every use checks that remembered is non-null, so a registration without a store behaves as before. I am changing the logging to cover every kind except working and waiting, so each failure writes exactly one line.

A test should show three things. A declined answer is remembered. Later registrations do not ask the desktop. askAgain asks it again.